The StreamListener header names its Kind enumerators TuioTcp and WebSocket without the k prefix that constants follow elsewhere in the style. Its Name() accessor also spells them that way. Rename the enumerators to match the project's naming convention so the listener code reads consistently, with no change in behavior.

The header declares enum class Kind { TuioTcp, WebSocket }. Name() compares kind_ against Kind::TuioTcp to return "tuio-tcp" or "websocket". The constructor, OfferPacket and Accept in the implementation file also branch on Kind::WebSocket. That file is being brought in line with the same convention at the same time. Its calls move to the k-prefixed ws::Connection::State::kRequest, to CurrentState() in place of state(), and to Summary() on RepeatedWarning. So the Kind enumerators become kTuioTcp and kWebSocket, and the rest of this header stays as it is.

The rename changes no values or logic, so Name() must still return the same strings. Every user of StreamListener::Kind has to switch over, whoever creates the TUIO-TCP and WebSocket listeners included, and a build will flag any I miss. No new test is needed beyond the existing ones still compiling and passing. If there is a check on Name() for each kind, it should keep pinning "tuio-tcp" and "websocket".